The main window's disc group box and disc buttons are inert. Nothing opens, saves, closes or plays a disc, and the group still shows the form's placeholder title. The disc commands, the slot buttons and the disc buttons need to work through the disc model. The window should show the model's own labels, such as "(no disc loaded)", from the moment it opens.

Today the window builds the form and the player, but nothing owns disc state. So grpDisc keeps the "(no disc)" title the form gives it, and the slot and disc buttons do nothing. I am creating the disc model in the TMainWindow constructor and wiring the menu actions and buttons to it. The model then relabels the group and disc buttons straight away. As a result, the existing form test that expects "(no disc)" no longer holds. I am keeping that test about the form's layout and geometry, and updating the expected title to "(no disc loaded)". I am also pinning btnDisc1's caption to "(no disc selected)", with a comment explaining that the model overwrites the form's text.

I probably could instead leave the form's placeholder until a disc is loaded. But the model being the single source of the labels is simpler. The geometry checks must stay unchanged, so that the relabelling is seen not to disturb the layout.